During remote playback, each frame's wait for its recorded moment happens on the receive thread. Anything the recorder sends after a run of pictures, such as the reply to a button, is read only once those pictures' moments have passed, so controls feel slow. A button also leaves behind pictures that were received but not yet shown, so the picture keeps moving after Pause, Backward or a step. Pictures should keep their recorded pace, but the receive thread should read on at once. A button (other than a faster forward) should stop the picture where it is. The recorder should stay only a small credit ahead of what is on screen.

Today CPlaybackService paces inside the IPlayGate calls. Admit decides about a frame. Queued then sets m_bPace when the frame just queued has to wait its moment, and that wait runs on the receive thread under m_lock until m_wake ends it. Command and Seek only clear m_bPace; Begin clears it and resets the pacer. The receive thread therefore sleeps through the pictures' timing. A control reply that sits behind them on the wire waits too, and frames already in the decoder queues are still shown after a button.

The cause is where the wait happens, not how it is computed. I move it to the point where a picture is handed to a view, on the decoder threads. The service implements a new stream::IPlayPacing interface and registers itself with CStreamState through SetPlayPacing for its lifetime. The destructor unregisters it only if it is still the registered one, and copying is deleted because the state holds a raw pointer. The decoders call BeforeShow before showing a picture and Handled once an entry has been dealt with, shown or not.

Each frame gets a ticket when it is admitted: the current pace, with a high bit set when the frame waits for its moment. I reuse m_lock and m_wake for this. Paces are 15-bit counters that wrap, so I need a helper that compares them in order rather than by plain less-than. Two marks are kept against the current pace. Frames from m_nShowFrom on may be shown, so a discarding button moves that mark and BeforeShow returns false for anything older. Paced frames from m_nAccountFrom on earn credit. A button opens a new account. An anchor from the control only starts a new pace without discarding, because pictures before it are shown as they come and the first picture of the new pace anchors the pacer.

Whether a button discards is the control's call: a faster forward keeps what is queued, everything else drops it. Begin and Seek always start afresh with a new account and a discard. The credit of a paced frame is granted only after it has been shown. That keeps the recorder a credit ahead of the screen instead of ahead of the receive queue.

Several edge cases need care. If the decoders start over because the picture format changed, they lose what they held, and that credit would never come back. The owner's worker therefore calls ConsumersRestarted to grant it afresh. A wait must end at once when the thread's own stop flag is set or the playback changes, and it must never last more than three seconds. Queued now takes a flag saying whether the frame was actually queued, so a frame that was admitted but then dropped does not hold credit. Audio returns from Admit right after m_bLastPaced is cleared, before the anchor is handled. Admit passes the pacing switch and the channel to the control instead of the element's position. I keep a skew between the stream part's time and the encoder's so that PositionMillis reports the time of the picture shown. Turning SetRealTimePacing off must still show pictures as they come, for the fuzzing harness.

Tests should check several things. A reply sent after a burst of pictures is handled without waiting for their moments. Pause discards queued-but-unshown pictures, while a faster forward keeps them. Credit is returned only after a picture is shown or handled. Pace comparison holds across the wraparound. A stop ends a wait promptly. Separately, the player-thread tests gain a full-decoder-queue case.